The names dropdown on the main form clips long entries when the combo box is narrow: the popup list is only as wide as the box, so names are cut off and can't be read. The popup should show each name in full, without its scroll bar hiding text.

In frmMain::fillLists the names are loaded into box_List, the index is reset to -1 and the typed text is put back. The popup view keeps its default width, which follows the combo's own width. So on a narrow form, or at a larger scale, long names get cut. The fix belongs here because this is where the contents change. After filling, I give the view a minimum width of sizeHintForColumn(0), the widest item.

I prefer this to widening the combo box itself. The form's layout places controls at fixed positions, and a wider box would disturb it. Only the popup needs room. The view's frame counts on both sides, so I add twice frameWidth(). A vertical scroll bar, when shown, takes width from the items, so I also add PM_ScrollBarExtent from the view's own style, which needs the QStyle include. That reserves the space even when few items mean no scroll bar appears. That trade-off is fine. Because this runs on every refill, the width follows the current longest name. A test should confirm that a long name shows in full in the popup of a narrow box.